Copying a context's state into another one (the driver's copy-context entry point) leaks memory and can disturb the destination's attribute stack. When the destination holds no saved block for a group being copied, a new block is attached to its state record and marked present, and no later pop or delete frees it. The copy should set the destination's values for every requested group, whether or not the destination has pushed attributes, leave its pushed levels behaving as they did, and leave nothing allocated once both contexts are deleted.

Today __glDrvCopyContext makes the source current and walks each group in flMask plus GL_ENABLE_BIT. For any group whose pgs->blocks[i] on the target is null, it allocates a block with LocalAlloc, stores it in the target's pState, and sets that group's bit in flPresent. It then runs the group's saver from the source into that block and finally applies pgs to the target. The allocated block stays in the target's record, so it is owned by nothing that frees it. Setting flPresent also claims the group as held when it never was. A further problem: if an allocation fails partway, earlier groups have already been overwritten in the target's blocks even though the copy reports failure and nothing is applied.

My plan is to build a separate local GLState, copy, for the transfer. For each requested group I reuse the target's existing block where its current level has one, so the target's kept state stays in step. Where it has none, I allocate a temporary block and note it in a mask. Only after every block is in hand do I run the savers and apply copy to the target. Afterwards I free exactly the temporary blocks, whether or not the copy succeeded. The alternative the code suggests, teaching pop and delete to free extra blocks, would spread ownership of those blocks to other code for one caller's benefit, so I prefer not to touch the target's levels at all.

On edge cases, I should guard against pState being null now. I also drop the ulResult test from the loop condition, since the break already handles failure. On failure, no saver runs, no dirty bits are set and nothing is applied, and the temporaries are still freed. The lights and clip-plane dirty flags keep depending on flMask as they do now.

A test should copy each group singly and then all of them, into a destination with a pushed line group. The destination should take the point size and line width. A pop should keep the unpushed point size but restore the pushed line width. Repeated copies after that should still work. Deleting both contexts should leave nothing for the leak checker.